The list benchmark reports fill time, show time, memory per row, key responsiveness and selection count, but it says nothing about how long a single paint of the visible list takes. Since selection state may add cost to every painted row, we need a paint-time figure in the benchmark's one-line output. It should cover both the top of the list and positions further down.

Today the benchmark stops the ping timer, reads the row count from the list's model under its root index, processes pending events, samples RSS, and prints one line. That line covers rows, filled and shown times, added memory, bytes per row, key counts, the worst key latency, the longest event-loop turn and the number of selected items. Nothing in it measures painting, so a regression in per-row paint cost, for example from selection lookups, would go unnoticed. I want to time a synchronous `repaint()` of the viewport at five evenly spaced scroll positions. I get these by setting the vertical scroll bar to `maximum() * step / 4` for steps 0 through 4. I report the worst of the five as a new `paint_ms` field, with one decimal place because paints are short. `repaint()` rather than `update()` matters: `update()` only schedules the work, so the timer would measure nothing.

I use the worst rather than the average because what matters is the slowest frame. It is also why sampling several positions matters: rows near the end can cost more than rows at the top. The scroll-bar pointer is checked in case it is null. If the list fits on screen, the maximum is 0 and every step paints the same view, which is harmless. Integer multiplication before division keeps the offsets within one unit of exact. The timing runs before the RSS sample, so any memory touched while painting is counted in `rss_added_MB`. I need `<QScrollBar>` included. Any script that parses this line will probably need to learn about the new trailing field.